The seven-day price rule test has a sale price case sitting exactly on a half-cent boundary. Whether it counts as equal to 12.50 depends on how binary doubles represent that value. The test should check the intended rule without relying on that ambiguity.

The table-driven test feeds SevenDayPrice a lowest price and a sale price. It expects the lowest price back when the two count as equal, and 0 otherwise. From the cases, equality is probably judged at cent precision: 12.504 matches 12.50, and 12.51 does not. The case with sale 12.495 sits exactly halfway between 12.49 and 12.50. In binary, 12.495 is probably stored slightly below the written value, so a cent rounding could land on 12.49 instead of 12.50. A rounding rule that nudges halves upward would land on 12.50. The expected 12.50 therefore depends on the rounding implementation, not on the rule being tested.

I could pin a tie-breaking behaviour in the test, but the rule says nothing about exact half cents. So I move the value off the tie to 12.496. That still checks rounding up from just under 12.50, mirroring 12.504 from just above. The no-match case at 12.51, the null case and the zero case stay as they are. Whether SevenDayPrice itself needs any change still needs a look.